When index building releases the interpreter lock, the thread's own lock depth still says it holds the lock. Code running on that thread meanwhile can then act as if it holds it. Releasing and retaking should keep that bookkeeping correct, and should still retake the lock if the work throws. It should also handle releases queued while the lock was away.

Today the search bindings use a local RAII class, WithoutInterpreterLock, that calls PyEval_SaveThread and PyEval_RestoreThread and nothing more. The boundary's lock_depth() counter keeps its old value while the lock is gone. So anything on that thread that consults the depth during kd_tree_construct or a metric-tree build believes it may touch Python objects. Releases deferred to drain_pending_releases also sit until some later point.

I'm moving this into the boundary header as without_interpreter_lock, taking a callable and returning its result. It saves the depth and sets it to zero before giving up the lock. A destructor-based guard restores the thread state, puts the depth back, then drains pending releases, so a throwing f still retakes. Returning the value lets build_metric_tree drop its std::optional<Tree> dance, and build_kd_tree becomes one line. The old class goes away. Tests should check that depth reads zero inside f, that it is restored after a normal return and after a throw, and that queued releases get drained.